A workbook that lists a huge number of sheets is cut off at different points depending on format. .xlsx uses a general record limit and .xls uses a 16-bit tab bound. The error also says only "too many sheets". Both formats should share one sensible limit, and the message should state it.

Today the header's kTooManySheetsReason just says the workbook has too many sheets to read. The xlsx ReadBook checks its sheet count against kMaxRecords, which is a limit meant for records in general. The xls globals reader has its own kMaxSheets of 0xFFFF, taken from the 16-bit tab number. Neither bound says anything about what a real workbook holds. I'll define one kMaxReadSheets of 4096 next to the reason string so both readers use it. 4096 is well above what a school's workbook or our own exports hold (a few hundred sheets) and below LibreOffice Calc's 10,000. Anything longer is a damaged or made-up file, and the message will say so and name 4096.

The message hardcodes the number, so the comment beside the constant must keep the two together. Both checks should reject the 4097th sheet. The xlsx check is ++sheets > kMaxReadSheets and the xls check is readable.size() >= kMaxReadSheets before adding, so they agree. The header uses std::size_t, so I need to check it includes <cstddef>. A test should build an xlsx listing kMaxReadSheets + 1 sheets and expect exactly kTooManySheetsReason with no cells.